The stream sound player maps played audio back to timeline frames using the movie's frame rate, but the SWF reader drops the frame rate it parses from the header. Callers have to find the rate some other way. The reader should hand back the header's frame rate, and existing callers should keep working unchanged. Separately, a compressed file whose header declares a length of 8 or less should be rejected cleanly instead of being used to size the inflated body.

Right now readSwfTags reads the RECT header and then skips 4 bytes as "frame rate and count", throwing away the frame rate. The StreamChannel constructor takes a frameRate, so whoever builds it needs that value. Re-parsing the header somewhere else would duplicate the signature handling, the decompression and the RECT-size logic. I'll add an optional double* out-parameter and default it to nullptr in the declaration, so current callers don't have to change. I read the rate with fixed8 and then skip the 2-byte frame count, which keeps the reader at the same position as before.

The compressed branch does body.resize(length - 8) without checking length. If length is 8 or less, the subtraction gives zero or underflows. I'll guard with length > 8 so that case falls through and fails like an unknown signature does. A test should check that a known file reports its expected fixed 8.8 rate. It should also check that tag parsing is unchanged and that a "CWS" header with a length of 8 or less returns nullopt. Callers that now pass the pointer still need to be looked at.